Today a sticker picture only decodes if it is PNG, JPEG or GIF. Any truncated or damaged picture is rejected outright, so a sticker that is merely cut short shows nothing. WebP, BMP and ICO pictures should load. A picture with intact headers but damaged pixel data should load too, with the unreadable part left transparent. The decoder's own memory, and not only the canvas, should stay within the update's budget.

Right now the comment on decode_image promises PNG, JPEG or GIF, and it promises that any broken picture is an error carrying the decoder's reason. The implementation's comment says the same: a picture it cannot decode is an error rather than a silently transparent sticker. The limits only bound canvas size and work. picture_limits derives max_pixels from the remaining byte budget divided by four, but it leaves max_bytes at the default. That ignores the buffers a progressive JPEG or a lossless WebP holds beside the canvas while it decodes, so I cap max_bytes at the same canvas_bytes.

I split failures into two kinds. A broken header or an exceeded limit is still an error under "No image could be decoded". Pixel data that is cut short or damaged yields a partial bitmap, with the rest transparent. The existing test truncates a PNG and expects failure, so it changes: it now flips a byte of the header chunk's checksum and expects failure. A new test truncates a 64×64 PNG whose rows all differ. It checks that the dimensions hold, that the alpha type is Premul, that the first pixel is opaque and that the last pixel is transparent. The header comment has to say all this.